The parameter window offers no way to hand a customer or colleague a service report for a site. Today the state has to be collected by hand from the window. Add a "Service report..." button (Chinese "维护报告...") that writes the site's report, including the event log when available, to an HTML file the user chooses.

Right now ParameterWindow's configuration page has Backup, Load, Compare, Read, Write, Exit and Help buttons. Nothing produces a report. I'll add a reportButton_ between Compare and Read. It gets the object name btnServiceReport, its bilingual text in ApplyWindowTexts, and a click handler that forwards to a new SiteCommands::WriteServiceReport(site). That keeps the window thin, like the Save and Load buttons, and leaves the work in the command side.

The report should include the event log. When the site is online and the grid hasn't been filled, the writer reads the log first. It needs to ask the window whether the grid is shown, so SiteWindow gets EventLogShown(). ParameterWindow answers with !eventLog_->Grid()->isHidden(), which covers both a complete read and an opened log file. The writer must re-fetch the window after the read, because the window may be closed during it. Then it passes the log cells only if the grid is shown. RecordingWindow and RecordingCommands need the new overrides. A test should pin that the button sends "report" for the right site.